The switch inside Hostile, the responder that fabricates lying HTTP replies for tests, indents its case labels one level deeper than the switch keyword. Other switches in the project are being brought to the same layout, with labels at the switch's own indentation. This one should match so the code reads uniformly and formatting checks or reformatting passes do not keep flagging it. The replies it builds must stay exactly as they are.

The Hostile responder picks a `lie` value and, through a switch, changes the reply header in one of several ways. Case 2 inserts an "X-Content-Length: 10" line, case 3 a second "Content-Length: 10", case 4 widens the Content-Length, case 5 shifts the Content-Range start, case 6 inserts a WML Content-Type, and default does nothing. The logic is fine. The problem is layout: the case labels sit one indent step inside the switch, and the project is moving to labels flush with the switch keyword. The same re-indentation is going into other switches at the same time, such as QueueDialogAnswer and RunStep, so this file should follow the same rule.

I am only moving text. Every label and statement shifts left by one level, and the bodies keep their relative depth. That includes the braced blocks for cases 4 and 5, which declare `at` locally and must keep their own scope. No token, string literal, offset (the +16 and +21 insert positions) or break changes, and the closing brace of the switch stays where it is. I am not restructuring the switch or pulling the lies out into a table, because that would risk changing which header a given seed produces, and tests probably rely on seeded determinism. The existing tests that drive Hostile should pass unchanged. A formatter run over the file should then report nothing new; it is worth checking whether the project's formatter settings actually encode this label style.